A network stream that is still playing audio it has already buffered gets failed with NetStream.Play.Failed once the idle limit passes, because no new pictures arrive. A stream that is still moving forward should count as alive. Only a stream that has stopped moving should be given up.

Right now giveUpWaiting closes the engine and reports NetStream.Play.Failed as soon as the idle_ watch fires. It fires when nothing has counted as life for a whole limit. Decoded pictures probably keep resetting that watch, but sound does not. So a clip that is audio only, or one still playing from its buffer, gets killed while it is plainly advancing. I can't rely on frame events as the sign of life. Instead I compare engine_->time() against the position recorded at the last check. If the position has changed, I store the new value, restart idle_ and return. Only a stream that has not moved fails.

The baseline needs resetting wherever idle_ starts, which is in play(), in resume() and in giveUpWaiting() itself. Otherwise a stale position from before a pause would count as movement. The header gets a positionAtLastCheck_ member that starts at zero.

For the silent-peer test, I wait for NetStream.Buffer.Empty first. Then one limit finds the stream has moved and re-arms the watch, and the second limit finds it standing still and reports the failure.